Hashing many short messages with SHA3-384 is slower than it should be, because each new hasher pays a per-initialisation setup cost that outweighs the hashing itself for small inputs. That setup cost should be paid once per process, not on every construction, without changing the digests produced.

Right now the Sha3_384 constructor allocates an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha3_384(). Under OpenSSL 3 that legacy accessor leads to an implicit algorithm fetch from the provider on every initialisation, and for short messages that lookup dominates the cost. I want to fetch the SHA3-384 method once with EVP_MD_fetch, keep it in a function-local static (thread-safe initialisation, never freed, which is fine for a process-lifetime object), and pass it to EVP_DigestInit_ex2, which uses the explicitly fetched method as given. A static pointer is better than a member, because a member would still fetch per instance.

Fetching can return null if no provider offers SHA3-384. In that case, as well as when the context allocation or init fails, the constructor should end up in abort_unavailable(). The cached null then persists, which is acceptable because the outcome is the same abort each time. Tests should check the known SHA3-384 vectors, including the empty input, and that several hashers constructed one after another give identical results.